On newer (Heron-family) controllers the shell cannot report or manage the battery backup unit. It cannot show whether the unit is enabled, whether a unit or battery pack is fitted, whether it is ready, or its voltage and temperature state. It cannot show its serial number, firmware and bootloader versions, PCB revision, installation and last-test dates, or estimated backup capacity. Users also cannot enable or disable the unit or start and stop a battery capacity test. Operators need this to judge whether cached writes are protected. The controller family should expose the whole battery table so the BBU model and commands can use it.

Today the controller family class has unit and volume queries, such as getVolumeCount through table 0x300, plus the protected helpers getText and getNumber. It has nothing for the battery backup unit in table 0x8006. The BBU model now calls entries like qv_get_bbu_online_state, qv_get_bbu_presence and qv_get_bbu_status. The dispatcher also routes stopBbuBatteryTest to the family, so the family class must declare a matching member for each of these calls.

I'm declaring one public method per BBU parameter and command, next to the other public queries. Most readings come from a single status word at parameter 2. So presence, battery presence, ready, voltage, temperature and the two flags at bits 11 and 14 all decode that one word rather than each reading its own parameter. The online state at parameter 64 is the exception: it is read raw, without the status word, because the status word itself depends on it. When the unit is switched off, the status word call fails with API error 90. When the word can't be read, it comes back as 0, which callers treat as "no unit". I note that in the header so callers know a zero word is not a hard error.

The text fields each get a buffer-size comment (32, 64 or 16 bytes), because callers pass raw char buffers and must size them correctly. Value ranges go in comments too: 8 or 0 for ready, 0..4 or -1 for voltage and temperature, 0..9 or -1 for status. Several parameters (7, 11, 16, bits 11 and 14) have no known meaning, so I name them by number rather than guess. Tests should check that presence is reported from bit 31 and battery presence from bit 30. They should also cover error 74 or 75 when the unit or pack is missing, error 90 when the unit is off, and that a text field filling its whole buffer still ends up terminated.